Forms set the header's mode by writing raw button codes to tlbHeader. They also pull paste-refusal and select-on-focus helpers from the admin forms module. This scatters mode bookkeeping and couples generic UI guarding to admin code. The goal is one owner of mode state, with box guards living in the UI layer.

Today HeaderDetailForm::exitForm writes tlbHeader.setH_ButtonKey(0) directly before unloading. guardBox calls zv::admin::refusePaste and zv::admin::selectAllOnFocus, which comes in through core/AdminForms.h. Other forms work the same way: FrmEmp keeps m_mode and also pokes button codes 0, 1 and 5, so the two can drift apart. The header code and the form's mode are really one piece of state. I'm moving that into DataForm::setMode, which records m_mode and forwards int(mode) to the mode header. Here, exitForm becomes setMode(Mode::None). This assumes Mode::None maps to key 0, which I should confirm against the enum.

The box guards are plain UI helpers, so they move to platform/ui/BoxGuards.h under zv::ui. That means swapping the include and the namespace here and in DataForm. I still need to check for any remaining zv::admin callers. A test should show that exiting leaves the header at None, and that guarded boxes still reject paste and select all on focus.